Writing the API key to the keyring gives up after the same short wait as reading it. On a busy machine a slow Secret Service can make the write fail, and the key then stays in the clear. Nobody waits on a write, so a write should be given a longer wait than a read.

Today every call to the Secret Service blocks for at most `answerTimeoutMs` (2000 ms), whether the job reads or writes. The whole job is abandoned by a timer at twice that bound, and `silentProblem()` reports the 2-second figure. A read is what the user waits on, so a short bound is right there. A write happens behind the user's back, and a failed write leaves the key where it was, in the clear. I will add a separate `writeTimeoutMs` of 10000 ms in the header, next to the read bound, and update the class comment to mention it. I considered raising the one constant instead, but that would also make the user wait longer on reads.

In the implementation the bound has to follow the running job. I plan a thread-local value that `startJob` sets according to the job kind. `callSecrets` will use it, and so will `silentProblem`. The timer must capture the problem text when it is armed, because by the time it fires another job may have changed the bound. `m_silent` currently compares the problem with `silentProblem()` exactly, and that would break once the seconds differ between reads and writes. It should match the message prefix instead. The fault test for a hanging Secret Service should then expect 2 seconds when reading and 10 seconds when storing. When no Secret Service is running, both messages stay the same.